A FLAC that carries a huge number of comments followed by a very large padding block, such as a sparse gigabyte, is still a case the effects render has to handle. Such a source should render normally to a file that opens. The render should never copy the padding into any file it writes: a sparse gigabyte costs nothing on disk, but a full copy in the temp folder costs a gigabyte of real space and time. The blocking-render tests should cover this source and fail if any file the render writes grows past a modest size.

The render cases already cover FLACs with 200,000 comments. One has them first, one has them behind a small comment block, and one has them before a block that runs past the end of the file. For the plain crowded FLAC the case name says the source renders within its limit and its masked copy is gone afterwards. None of these sources has a large padding block after the comments. If the render makes a masked copy for ffmpeg, it probably copies the bytes after the comments as they are. With a sparse padding block that copy would write a real gigabyte into the temp folder. Nothing in the tests would notice, because the render still succeeds.

I want a new source kind, SparsePadding, alongside the others in the Source enum. It gets one row: rock chain, no plug-ins, rendered, no note, source not blamed. The file is built from the existing "three seconds.flac" in the temp folder. It gets 200,000 comments and a padding of one gigabyte, qint64(1) << 30, written sparsely with the shared test helper that the AudioFile tests also use. As with the other crowded sources, I reuse the file if it already exists, so the slow build happens once. The write happens before any limit is set, so the fixture itself is never bounded.

Checking disk usage or listing the temp folder afterwards would be fragile. A masked copy could be written and deleted before I look. The direct check is to bound file size while the render runs. I use RLIMIT_FSIZE at 50 MB for this case only, and the other cases keep the current soft limit. The hard limit stays as it is, so I can restore the saved limit right after renderFXBlocking returns. The limit holds for the whole process and, probably, for the ffmpeg child, which inherits it. So any file past 50 MB written by our code or by ffmpeg makes the render fail, and the case's expectation that a file is rendered catches it. I ignore SIGXFSZ first, so a write past the limit fails with an error instead of killing the test binary.

Edge cases: the limit applies to the offset written, not to blocks used. So a copy that seeks past the padding instead of writing it still trips the bound once it writes beyond 50 MB. That is intended: the output should not have the gigabyte's size at all. 50 MB is generous for three seconds of rendered audio plus whatever the 200,000 comments occupy in a masked copy. The signal stays ignored after the case, which is harmless for the other cases. A short comment at the call site should say that the padding is not copied and that a write past the bound fails the render.

If the render code currently copies the padding, this case fails until the masking step drops or skips it. That fix belongs with the code that builds the masked copy, which still needs a look. The AudioFile tests gain a matching sparse-padding row for reading samples, so reading and rendering agree on this source.

While here, I move the "app/DecodeCommand.h" include into alphabetical order with the other "app/" headers. The test should pin down three things: the padded source renders to a file that opens, no file written during the render reaches 50 MB, and the source is not blamed.